The fake App used in tests creates a temporary directory as soon as it is constructed. When an App lives in a death test's child, that process ends without running destructors, so the directory is never removed and stray temp directories pile up. An App that never needs a directory should leave none behind.

Right now the fake App's constructor calls mkdtemp on a "qel-fake-app-XXXXXX" pattern under the temp directory. It then sets m_config_dir and m_data_dir to "config" and "data" under that root, and the destructor calls remove_all on it. A death test's child exits without running destructors, so every fake App built there leaks a directory even when nothing ever asked for a path. My fix is to make the root only when root() is first called. I guard it with a mutable std::once_flag and std::call_once, which gives const access and keeps it thread-safe.

For config_dir and local_data_dir I switch to std::optional. They return the override if one was set and otherwise fall back to root() / "config" or root() / "data". That way a test that sets both overrides never creates a temp root at all. The destructor must skip remove_all when m_root is still empty. A test should check that building an App and destroying it without asking for any path leaves no qel-fake-app directory. Another test should check that a set_config_dir override is returned as is.